The shipped language files are only checked for keys, defaults and button or label widths. That misses problems users now see. Menu items have accelerators, but nothing stops a translation from leaving one out or giving two items in the same menu the same letter. This includes the other caption the challenge item shows in challenge mode. The language list has to name a locale so that OK, Cancel and Close come in the chosen language, and nothing checks that the locale is valid or that the toolkit has a translation for it. The new translatable tallies, events and layout faults are not checked for width. Every shipped language should be held to all of these.

Today this test walks the shipped language files and checks four things. The list names every file exactly once. Each file holds every key once, with the count fixed at 123. English equals the built-in defaults. In every language, the text of each button, label, check box and radio item fits its control in the real windows. The program has since gained more translatable texts: tallies, events and layout faults. That brings the key count to 142, so the comment and the comparison need updating. Menu defaults now carry accelerators such as "&Quit", and the language list gives a locale for the toolkit's own strings. None of that is checked yet.

For the locale, I ask TfrmLang::LanguageLocale for each listed name. The result must parse to a real QLocale, not C. Then, for any locale other than English, qtbase_<locale>.qm must exist in the Qt translations path. Some Qt builds ship no translations at all, so I only require the file when that directory holds some qtbase_*.qm. A missing install should not fail the test, but a misspelled locale on a full install should.

For accelerators, I read the live menus after applying each language rather than parsing the ini files. That way shared keys, defaults and menu titles count the way the user sees them. For each action I take the submenu title if it has one, else the text, and skip separators. An item fails if QKeySequence::mnemonic finds nothing, or if, after dropping literal "&&", the text holds anything other than exactly one "&". Two items fail together if their mnemonics are equal. Comparing key sequences rather than letters should make "&Save" and "&settings" collide, as they do at the keyboard, though I may check that mnemonic normalises case. I run this for the menu bar titles and then for each title's menu. The challenge item has a second caption, so I trigger mnuChallenges, check again and trigger it back, asserting ChallengeMode each way. The second pass repeats most faults, so I remove duplicates before reporting. The test also asserts that no errors were logged.

For width, the standard buttons are found through every registered window, which needs a Windows() accessor on the targets. Only buttons whose StandardButtonProperty is non-zero are checked, using the same Room measure as the other buttons. Tallies are read straight from the "white" and "black" lists as they show. Events are different: the events list may be empty at this point, so I take each Event* entry of the language table, read it from the current file with its default, and measure that. Both cases need the room an item view really leaves for text. That is the list width less twice the frame width, less the focus frame margin plus one on each side, and for the events list, which can fill up, less a scroll bar. I leave the scroll bar out for the tallies, since they always hold five rows.

The layout fault texts are not measured here, because they have no fixed control. The other test file covers that they follow the language.

What the tests pin down is this. Every language names a usable locale. Every menu and the menu bar, in both challenge states, give each item exactly one accelerator and no shared ones. Standard buttons, tally rows and event texts fit in every shipped language. The key total is 142.